Printing still depends on two paths. PDF files and printers are partly produced by Qt's painter through QPdfWriter and QPrinter, and partly by our own grid PDF writer. Their output can differ, and when the Liberation Mono font is missing the result is unclear. I want every print, whether to a file or to a printer queue, to come from our own PDF writer. When Liberation Mono is not installed, nothing should be printed and no file should be left behind. The user should get a clear message that names the font and the package that provides it.

Today these tests exercise three ways to produce a page. The first is the PdfPrintTarget, which internally opens a QPdfWriter at 1200 dpi and calls renderGrid or renderGridStream. The second is a QPrinter set to PDF output, painted by the same renderer. The third is writeGridPdf, our own writer. The data-driven stream test has a "painter" row that renders a half-finished GridStream onto a QPdfWriter. The unknown-printer test builds a QtPrintTarget. Once printing goes only through writeGridPdf, with PdfPrintTarget handing it a QIODevice, a PdfDocumentInfo and an offset, the painter-based checks test something the program no longer does.

So I drop printerDeviceMatchesTranscript and the "painter" row, along with the GridRenderer, QPdfWriter and QPrinter includes. Keeping them would only pin Qt's painter, which no longer reaches the user. The PDF file, PDF writer and "whole document" rows still cover the stream that stops half way. The unknown-queue test switches to CupsPrintTarget, which is probably how printer jobs now go out, presumably by sending our PDF to CUPS. The assertion stays the same: printing to "NoSuchQuilletQueue" must fail. I considered keeping QtPrintTarget around for preview, but a second rendering path is exactly the divergence I want to remove.

The new behaviour worth pinning is the missing font. Our writer embeds Liberation Mono through PrintFonts, and when fontconfig cannot find it the print has to stop. It must not fall back to some other font, because then the grid would no longer line up with the label. Testing this inside the test process is awkward, because fontconfig has already been initialised with the real configuration. I therefore run quillet-cli as a child process. Before starting it I write a minimal fonts.conf into a temporary directory, with that directory as both its only font dir and its cache dir, and point FONTCONFIG_FILE at it. The helper waits up to 60 seconds for it and returns a heap QProcess; the test owns it through a unique_ptr. It returns nullptr when it cannot write the config, and the test verifies that.

The expectations in that test are exact. The exit code is 1. Stderr is precisely "quillet-cli: print-lines: Liberation Mono was not found (package fonts-liberation2)" followed by a newline, so the message carries both the font name and the package, and the command prefix matches the CLI's other errors. The requested --pdf path must not exist afterwards. That last check relies on PdfPrintTarget writing through a QSaveFile and calling cancelWriting when the writer returns a failing status. A font lookup that fails partway must therefore surface as a Status rather than leave a truncated file behind.

Elsewhere, the GUI side gets an errors::fontNotFound() case in its print-failure table with the same message text. The scripted print target learns which failure to report. A separate PDF comparison test stops painting with QPdfWriter and reads recorded word positions from test data instead. The CLI command probably needs to map the font error to exit code 1 and to this exact text; that still needs a look.

One edge case is the fontconfig cache. Because the cache dir sits inside the temporary directory, the child cannot reuse a system cache and find the font that way. Another is a CLI run that takes longer than expected. I assume 60 seconds is generous, but if the wait times out the exit code check fails, which is loud enough.